When a pick-and-sell at a kiosk replaces goods the player is carrying, the goods silently vanish, and the player is never told where they went. Putting the carried tool down also wipes plans that orders queued after this one made for that cell. The player should be told which kiosk the goods went back to, and later orders should keep their plans.

Today `CActionPickSell::Execute` calls `DiscardCarried` when the carried item is goods. That deletes the item and empties the hands without a word. When the item is a tool, it puts it down with `PutToolInCell` on `GetFirstTarget()`. That write goes straight to the cell, so any plans that orders queued later have recorded for that cell are probably lost. `CActionPick` has the same two problems.

I'll call `ReturnGoods`, which discards the goods and warns "GoodsBack" with the name of the selling kiosk. I'll wrap the put-down in `Queue()->WriteKeepingLaterPlans`, capturing the result in a local `put` so that the existing failure branch still works. That branch logs and keeps the tool in hand. I could do the plan bookkeeping by hand after the write, but the queue helper keeps it in one place, consistent with `CActionPick` and `CActionDrop`. Tests should check two things. Carried goods should be dropped with the kiosk named. A later order planned on the put-down cell should survive, and the failure path should still log.